When a server's reply happens to repeat the client's password, the failure text keeps it as is. It then lands in the client's last-error text and in the warning log. Users want the password blanked out in both places, without ordinary error text being mangled.

Today ReportFailure copies the line into client->lastError and passes the same line to LogMessage unchanged. None of our own messages contain the password. The risk is text that a server echoes back, for example inside a Digest realm. ReportFailure is the one place both outputs go through, so I mask there rather than at each call site. I work on a copy of the line, replace every occurrence of the password with "***", and send the copy to both places. I read the password with strnlen bounded by sizeof client->password, because a full buffer may have no terminator.

Each search restarts at at + 3, just past the "***" just inserted. That way two copies back to back are both replaced, and the new text is never scanned again. Passwords shorter than 4 characters are left alone, since "abc" would otherwise blank part of a host name like abc.example. The test should cover three cases: a doubled password that becomes "******", a short password that leaves the line untouched, and an empty password.